The progress bar's frame is one pixel off. The border currently sits on the very last column and row of the control, while the bar should be outlined as a rectangle from the top-left corner to one pixel short of the bottom-right, leaving the last column and row to the track or background. Rounded corners should follow the same rule. Separately, on high-density screens (for example with a scale factor of 2) the bar's picture is stretched and looks blurred. It should be drawn sharp at the screen's density, with everything still placed on the same logical pixels as at ratio 1.

Today BarShape builds the window and the outline in one loop over rowStarts for the full size. Each row's window span runs from start to last minus start, and the outline runs along those same ends. So the first and last pixel of every row inside the window are border, and so are the top and bottom rows. The existing shape test asserts exactly that. The fill test stops one pixel short of each end because the final pixel there is border too. On the drawing side, DrawBar allocates m_picture at the widget's logical size, and paintEvent hands it to QPainter as is. On a screen with a device pixel ratio of 2 the image gets upscaled, which is where the blur comes from.

For the border, I want the outline of a rectangle from (0, 0) to (W − 1, H − 1) with its right and bottom edges left out, so it is one pixel narrower and lower than the window. The window itself keeps covering the whole size, because the mask must not change. The clean way is to split the loop into two helpers over rowStarts: one that fills the shape and one that traces its edge. The window gets the filled region at the full size, and the outline gets the edge at the size minus one in each direction. I could instead shrink or shift the existing outline rectangles. But rounding depends on the size, so a shifted full-size outline would not match a shape traced one pixel smaller. Calling the same edge logic on the smaller size keeps the corners consistent. If the smaller size is empty (a one-pixel-wide or one-pixel-high bar), there is simply no outline.

For density, DrawBar should size the picture as the logical size times devicePixelRatioF, rounded through QSizeF, and set the image's devicePixelRatio. It must reallocate whenever either the pixel size or the ratio differs. Painting stays in logical coordinates, so the drawing code needs no other changes. The exception is anything that reads the picture's dimensions. drawTrackAndFill takes width and height from m_picture, and the text placement passes m_picture.size() to textPosition. Both would become device sizes, so they should use size() instead. paintEvent also needs to redraw when the stored picture's ratio no longer matches the widget's, for example after the window moves to another screen. Otherwise Qt would scale the old image.

Several existing expectations move. Along the split line in fillAndHalves, the pixel at length − 2 is now border, and the last pixel shows the track, so the loop can run to the end. In themePalettes, the track colour is checked at x 208 rather than 207. The disabled grey border is checked at row 31. With orientation 3, the background-only interior shrinks to 206 by 30; the border is at x 207, and x 208 and row 32 are background.

The shape test needs to separate the window from the border. The window's per-row first pixel stays symmetric over 33 rows, and the corners are cut exactly when rounding cuts them. Row 32 and column 208 never hold border. In every other row, the border's first and last x sum to 207, its first pixel lies inside the window, and its first positions are symmetric over 32 rows. The border's first pixel on row 0 is past 0 exactly when the corners are cut.

For density, I add a test for a 209 by 33 bar that skips unless the ratio is 2 (run under QT_SCALE_FACTOR=2). It should check that the picture is 418 by 66 with ratio 2.0, that device pixels of logical border pixels (top, right at 207, bottom at 31) carry the border entry, and that device pixels for logical column 208, row 32 and the interior do not.